Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and one include block is out of order. The tree should come out clean when the formatter is re-run, so that style checks pass and later changes produce no unrelated churn.

In the ModernCppHeader InsertionsAndTheirTypes test, the assignment to description.HeaderInsertions builds an InsertionList from a std::vector<HeaderInsertion> holding two testing::Collected calls. Each call sits on one long line with its full #include string, which overruns the limit. The formatter wants the break after InsertionList(, with the vector's elements aligned and each string literal wrapped onto its own continuation line. I will apply exactly what the formatter produces rather than hand-wrapping it or fencing the block off from formatting, so that running the tool again changes nothing. The string contents and argument order stay the same, so the header text the test expects is unaffected.

The same pass touches other files. An include block gets alphabetical order, moving the shell test support header after shell/collected_enumerations.h. A long lambda, a QVERIFY call, an AcceptEnumeration call and a shared_ptr declaration get wrapped. The enumeration style table rows are refilled to use the full line width. None of this should change behaviour. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing left to do.